Change Case has no way to capitalise each word of a name. Sentence, lower, upper, mixed and toggle case all leave track titles like "the end of the world" looking wrong. Add a Title Case mode that gives each word a capital and keeps capitals already written. It should optionally keep small words such as "of" and "the" in lower case inside a name, and a saved filter should name files the same way on every machine.

The header's CaseMode enum stops at ToggleCase = 4, and a ChangeCase rule carries only its mode in option. The extra field goes unused by every existing mode and is always saved as 0. So I add TitleCase = 5 next. Title Case needs one more bit of state: whether small words stay lower. I put that in extra as a CaseExtra flag, TitleSmallWordsLower = 1, rather than inventing a new mode number. The small-word list itself goes in text1 through a smallWords() accessor, both const and non-const, like the other named aliases. I keep the list inside the rule instead of reading it from settings, so a filter file behaves the same wherever it is loaded.

Elsewhere, buildChangeCase, changeCaseValues, describeChangeCase and applyChangeCase have to handle the new mode. A new --every-word flag leaves the list out, and it is rejected with any mode other than title. Tests that used 5 as an unknown mode move to 6. Tests should pin down word starts, apostrophes, acronyms, words written all in capitals, first and last words staying capitalised, and list normalisation.